When another program changes the save file between the page's last look and its write, the page only notices afterwards, and it reasons from file stamps that it cannot actually trust. The page should compare the file's real bytes before committing a write. It should give up a write when the file no longer matches, treat what it read as a fresh look, and ask the user again.

Right now the bindings expose `saveChangesQuestion`, which returns a plain string, and `noLongerExists`. Looks and writes carry a stamp, and `SaveRanges` takes the file's bytes from the page and checks their size against the pending target. The page has no inode or change time, and its times prove nothing, so stamps are a weak basis. The sounder approach is for each look to bring the file's whole bytes and for the document to compare the bytes at its places. `SaveRanges` then plans from the last look alone. Before the write is closed, the page rereads the file and gives up if any byte differs from what the look read.

That new outcome needs its own entry point, `notWritten`. It takes the bytes the page read, clears the planned write, and feeds those bytes back as a new look. `beforeEditsAreLost` replaces `saveChangesQuestion` and returns a whole step rather than a string. I also drop `noLongerExists` from the bindings, and the page's calls to all of these need updating to match. A scenario test should pin down that repeated give-ups are asked about again each time, and that a later write still goes through.